Dragging the map over an aircraft with a long trail stutters. The trail from a long flight holds tens of thousands of points and segments, and every refresh of the map item repositions each of them from its coordinates, even when nothing moved or only the view was dragged. Trails should stay where they belong on the map while panning stays smooth.

Today RefreshPos in TrailedItem sets the item's own position, then walks every child of trailGroup and trailLineGroup and calls LatLngToItem for each point, and for both ends of each segment. It does this on every refresh, and the map refreshes its children twice per drag step. It also does it for groups that are hidden. LatLngToItem is the costly part: it is a projection plus a magnification step. Very little of that work is needed. Within one zoom a child's map pixel never changes. A drag changes only the view offset.

So I will cache each child's map pixel together with the zoom it was computed at, and convert it through a new LocalToItem that does only the magnification. Each group remembers what it was placed for: zoom, view offset, digital scale, item size and child count. If none of these changed, the refresh does nothing. If only the offset changed and the scale is exactly 1, I move the group itself by the offset delta instead of touching its children. That is only valid because a full placement resets the group to the origin first. At fractional magnification I fall back to a full placement. Hidden groups are skipped, so when one is shown again its stale placement is redone. Segments also need a cheap boundingRect and paint, because the stroked outline from the base class is costly. A test should drag and zoom to 14, 15 and 15.5 and check that the segment ends, mapped to the map item, match LatLngToItem.